Today the demo's frame rules, such as the fades, the intro pulse and the overlay beat rolls, run inside the drawing code and read the global clock. So their result depends on how often frames are drawn, and a late start skips the state that earlier time would have built. The rules should advance in fixed ticks, separately from drawing, so the scene comes out the same at any frame rate and when starting mid-way.

Right now composeLayers reads demoClock.time and delta and itself calls updateCreditsFade, updateEndLogoFade and updateIntro while it draws each layer. rollOverlayBeat also pulls the time from demoClock. Because of that, the intro pulse decays by 1.02 once per drawn frame, so at a higher frame rate it decays faster. A late start also never passes through the earlier beats. I want these rules to run from a tick that can run several times per frame, or with no drawing at all during a preroll.

So rollOverlayBeat takes t as a parameter. I add updateLayers(t, delta), which runs each fade and the intro only under the same shown-at conditions that composeLayers checks. The tick calls it outside the blob section. composeLayers(t) then only draws from the state the ticks left. I keep the shown-at tests in both places rather than having the drawing return flags. The header comments change from "per frame" to "per tick". A test should check that the intro pulse and the fades end up the same after a run of ticks whatever the frame pacing. It should also check that a preroll to a late start matches a run from zero.